When a frame runs several threaded ticks in a row, the pool's workers often fall asleep in the short gap between one tick's batch and the next. They then join the following tick late, which costs tens of microseconds per tick. Workers should stay ready across that gap so multi-tick frames get the full parallel speed-up.

Right now workerLoop hands watchForNextBatch two windows. After a batch it watches for only afterBatch, which is 50 us. When it has been woken to stand by, it watches for standingBy, which is 4000 us. The 50 us window is too short for the gap in which the caller finishes its own last chunk and opens the next tick of the same frame. A worker that has gone to sleep in that gap has to be woken again and joins the next tick 40 to 140 us late. I want to raise afterBatch to 500 us so the worker is still watching when the next tick opens. I am keeping it well below standingBy so an idle pool still goes back to sleep soon after the frame's last tick. The extra cost is up to 450 us of watching after the last batch. I am leaving standingBy alone and rewriting the comment so it gives the reason for the longer window.

The benchmark also needs fixing, because first_speedup compares the woken threaded first tick against the single sweep's median. A first tick after a rest is slow anyway, since the caches are cold. So the single stepper should rest too, and its first tick should be recorded separately as first_step_us, with first_speedup taken against that. What the numbers should pin down is that ticks after the first in a block no longer show the late joins.